The `workers` argument of ExpressionProgram::Run is only honoured as "one or two": any value above 1 gives a single helper thread, so large evaluations cannot use more cores even when the caller asks for them. A large range without file operands should be split among exactly `workers` threads, the caller's own thread included.

Today Run checks workers > 1, no file operands and total >= kParallelMinimum. If all three hold, it starts exactly one std::thread running Work and runs Work on the calling thread, then joins. Otherwise it runs Work once. Work already pulls chunks from the shared nextChunk atomic and records the earliest failure in firstError, so any number of threads can draw from it. The limit to two is only in this dispatch code. I will keep a vector of helper threads and start workers − 1 of them when there are no files and the range is large enough. The caller then runs Work itself and joins them all, which removes the separate serial branch. A value of 1 or less starts no helpers, so such calls stay single-threaded.

The header comment should say that the work is shared among `workers` threads, the caller's included. There is also a stale fmod comment left above SmallIntegers, ahead of its real comment, which I will delete. Tests should check that results and the first-error index match the serial run for several worker counts. They should also check that file operands still run on one thread.